Two agent end-to-end tests need fixing. In the wrong-password/damaged-packet test, the truncated packet leaves the agent waiting on its default timeout, so the test is slow or runs into the client's wait. The port-change test probably does not compile as written. Both should run quickly and reliably.

In WrongPasswordAndDamagedPacketsGetNoReply, the agent starts with its default settings. A truncated packet never completes, so the agent holds the connection until its session timeout expires. Whatever the default timeout is, the test should not depend on it. I set the agent's "timeout" config key to "1000" before Start(), so the wait for the truncated packet is bounded and set by the test itself. I do not make the client simply wait longer, because then the test's run time would still follow the agent's default. The test must still show that none of the damaged or wrong-password packets get a reply.

In PortChangeIsFollowed, the argument to Query is a brace list holding a std::string built from "Port=" plus the port number. Query's parameters are probably String. I don't expect String to convert implicitly from std::string, so the call most likely fails to build. I build the setting text first and pass String(setting.c_str()). The test keeps its checks: the SetSettings reply starts with "200", and the agent answers on the new port.